The library tree in the left pane is always empty. Its initial update only clears it, so the name of the loaded library never appears, and neither do its entries. I want the tree to show the library under its name, with the entries grouped under A to Z and "其余", each group with its count. The tree should follow adds, deletes and renames made in the word list. Selecting an entry in the tree should select the same entry in the word list. A right-click menu should offer add, delete and edit, plus closing and opening the whole tree. That menu should act on the node that is already selected.

Right now CLeftView is a QTreeWidget that registers with the document, hides its header and clears itself in OnInitialUpdate. That is all it does. It never reads m_doc->m_wordLib, has no selection handling and no context menu, and the word list has no way to tell it about changes. The pane is a placeholder. The need is to make it a real view of the library.

The obvious next step would be to keep QTreeWidget and build one QTreeWidgetItem per word. I'd rather switch to a QTreeView over its own LibraryTreeModel. A library can hold many entries, and the groups need counts that change with every insert and remove. Doing that in a model keeps it cheap: AddWordNode and RemoveWordNode touch one group and its count, and setRootLabel changes only the root text. Rebuilding or searching an item tree would cost more. OnInitialUpdate then becomes a single build from the header name and m_wordList, followed by collapseAll. I'll also set uniform row heights, single selection and no edit triggers.

The tree owns no entries. It learns about changes through private messages from the word list: WM_TREE_ADD_WORD, WM_TREE_REMOVE_WORD and WM_TREE_RENAME_ROOT. It asks the word list to act through SendMessage to mainMessageWindow(). Those requests carry a 1-based position, not a pointer, so I need positionOf. That lookup goes through a cached position table. The cache must be invalidated on every add, remove and rebuild, or a later selection will report a stale position. A position of 0 means the entry is not in the library, and nothing is sent in that case.

Several edge cases need care. When the model inserts or removes rows, Qt may move the current index. If currentChanged forwarded that, the tree would yank the word list around. An m_bUpdating flag wraps every rebuild, add and remove, and currentChanged ignores changes while it is set. Only word nodes send WM_VIEW_SELECT_WORD; the root and group nodes do not. A right click must not move the selection, because the menu's commands apply to the node selected before. So mousePressEvent swallows the right button and only takes focus. Delete and edit are enabled only when a word node is current. If adding a node fails, the user sees "建立项目出错！". Collapse-all flips each node that has children, in pre-order. Only the root and non-empty groups have children, so the walk goes group by group rather than visiting every word.

The view also becomes a CommandTarget. It handles the five tree commands and claims the three print commands but reports them disabled, since printing belongs to the word list. The menu actions are created once, in the order of one table with a null entry for the separator. Each action gets an objectName built from its command id. contextActions() exposes them so tests can reach them. The word list side probably still needs checking: it must post the new tree messages and answer the view messages with positions.

A test should check the following. After OnInitialUpdate, the model holds the root, the groups and their counts. Add and remove messages update the counts. Rename changes the root label. Selecting a word node sends its position, while selecting a group or changing rows during an update sends nothing. A right click leaves currentIndex unchanged. The context actions come in order, with the separator as null. Delete and edit are disabled without a selected word. The print commands are handled but disabled. Collapse-all and expand-all leave the root and non-empty groups in the expected expanded state.